When the station server goes away in the middle of a show, two desks can each keep their own copy of the same call, each under its own identity. On replay the second copy is matched to the first by unit, line and the time it was first seen, but the server does not remember that the two identities are one call. Later writes under the second desk's identity then depend on that same loose match being found again. Once a merge has happened, every later write of either copy should reach the one merged call, so no call is duplicated or lost.

Today PgCallStore::save looks up each record in a batch by its uid in calls. When that finds nothing it falls back to kFindNear, which looks for a call of the same unit and line whose first_seen falls within a window, nearest first. When that matches, the record updates the call it found, but nothing is kept about it. The next write under the same uid starts over: the uid lookup fails again and the match rests on kFindNear a second time. That depends on the window, on which call is nearest, and on whether a new call has been inserted on that line since. For a call that two desks recorded apart and that goes on after the server is back, the result is fragile.

The cause is that the store has no memory of a merge. I want to keep each extra identity as it is merged, in a call_uids table. It maps uid to the call's id, with ON DELETE CASCADE so that removing a call also removes its aliases, and an index on call so the cascade does not scan the table. kFind becomes a UNION ALL over calls.uid and call_uids.uid with LIMIT 1, so one prepared query serves both paths and the loop keeps its shape. It needs the uid bound twice, and the timestamp expression is prepared separately for each arm: ms("last_seen") for calls and ms("c.last_seen") for the joined table. I prefer this to widening kFindNear or trusting it to repeat, because an exact identity lookup is deterministic and an alias row is cheap.

The alias is written only when the matching row came from near, right after the id is read and before the keepNewer check. The identity is then recorded even when the stored call is newer and this record's update is skipped. kAlias uses ON CONFLICT (uid) DO NOTHING, so replaying the same outbox twice, or the same write arriving again, does no harm. A uid that already sits in calls never reaches near, so the two arms of kFind should not both match in practice. LIMIT 1 covers the case if they ever do. The alias insert runs inside the same inTransaction as the update, so it rolls back with the batch.

Other parts have to move with it. The worker needs to keep, in its outbox, the calls of units that another desk writes once the server becomes unreachable, so that a copy survives if the writing desk dies. Those copies reach the server only through the near match and then this alias. I am adding the table to kSchema1. How schema versions get applied to databases that already exist still needs a look, because an existing station database might otherwise lack call_uids.

A test should stop the server mid-show, let both desks record the same calls, and kill the writing desk with its outbox removed. Once the server is back, it should check that every call appears once and in order, and that the surviving desk's later writes land on the merged call rather than creating a new one. A test with the writer killed rather than frozen on a station server belongs beside it as well.